Encoding large lists and dicts full of plain str, int, float, None and bool values is slower than it should be. Each element pays for function calls that can't be inlined. Output and error behaviour must stay exactly the same.

Right now `encode_plain_scalar` is declared in this header but defined out of line next to `encode_value`. So `encode_item`, in the container code, makes a call across translation units for every element, and every int also goes through an out-of-line `write_int_object`. I'm moving the scalar dispatch into its own header, probably as an inline function, and including it here so existing callers still see it. I'm not relying on link-time optimisation for this. `encode_item`, `write_integer_signed`, `reserve` and `put` get forced inlining, while `grow` is kept out of line so the inlined code stays small.

For ints, `write_int_object` can only stay inline if its common case is tiny. It takes the slow path only when there is an overflow or the result is -1, because -1 is also the error value. The slow path then just checks `PyErr_Occurred`. Tests should cover -1, -2**63, ints beyond 64 bits, None/True/False, floats, and str or int subclasses still going through the general path.